Several formatting sources each keep their own small copies of the same three routines: one that works out how many bytes the caller's output buffer can take, one that fills a field with asterisks, and one that reads the double out of a call block. The copies have drifted. For example, one asterisk fill clamps to the raw size and tests for a null buffer only afterwards, while another treats a null buffer as zero capacity before clamping. I want one shared definition of each, used by all formatters, so the edge cases are settled in one place. Output must not change.

In this file, `capacity_of` returns `outsize` only when `out` is non-null and `outsize` is positive, and 0 otherwise. That value bounds `put_text`, `put_picture`, `LabelWriter` and the tail of `output`. `stars` clamps the width to that capacity, memsets asterisks, sets `outlen` and marks the result narrow. `value_of` memcpys the double out of `c->value` and falls back to `standard_missing()` when the pointer is null. The date, time and fixed-point sources carry near-identical versions: `capacity`, `fill_asterisks`, `read_value`, and the private `put2`/`blanks` in the date file. `fill_asterisks` applies its null-buffer test after clamping to `outsize`. That is the kind of drift I want gone.

I could move this file's helpers into a header and have the others include it. But these are call-block concerns, not value-format concerns, so they belong with the call definition. I route every user through `out_capacity`, `fill_stars` and `call_value`, and the includes switch from the old access headers to the core ones. `stars` keeps its own wrapper because it also sets `outenc` to `VF_ENC_NARROW`, which a generic star fill should not do. `width_of` stays local and still clamps a negative `w` to 0 before the fill. In `value_of` I keep the null check myself. `call_value` is probably written for callers that have already validated the block, as the date path does after `date_call_ok`, so this file must still map a missing pointer to the standard missing value. I also need to confirm that `VF_ENC_NARROW` and the other encoding names still resolve once the encoding include goes away. Probably the units header or the registry header provides them, but that needs a look.

The edge cases to preserve: a null `out` with a positive `outsize` must give zero capacity. A width larger than the buffer must truncate to the buffer. A zero or negative width must give `outlen` 0 and write nothing. Before relying on `fill_stars`, I should check that it clamps in that order and sets `outlen` exactly as `stars` did, because `fill_asterisks` did not quite match.

Tests should cover `stars` with a null buffer, with `w` above `outsize`, and with negative `w`, checking both the bytes and `outlen`. Add `value_of` with a null value pointer, and a value stored at an unaligned address to confirm the byte-wise read still works. Then run the existing picture, label and `output` right-alignment cases to show that capacity truncation is unchanged.